When a window built by the runtime moves to a screen of another scale, WM_DPICHANGED gives every control a font for the new DPI, but the window's icons are left as they were. The title bar and the taskbar then show images stretched from the old size and look blurry. The window's big and small icons should use images drawn at their size for the current DPI: 32 and 16 pixels at 96 DPI, scaled in proportion. This should hold at startup on a scaled system and after each DPI change, including a change back.

Today the WM_DPICHANGED handler swaps each control's font for one made at the new DPI and deletes the font it replaces. As far as I can tell it never touches the icons the window got at creation. Those icons were sized for the system DPI, so on a screen of another scale Windows stretches them for the title bar and the taskbar. The fix belongs in the same DPI-change path: load the big and small icons again at MulDiv(32, dpi, 96) and MulDiv(16, dpi, 96), and set them with WM_SETICON. Rescaling the existing handles is not an option, because the point is to pick the image drawn for that size. Loading by DPI-aware size is the natural choice. The icons the window replaces must be destroyed, like the fonts, unless they are shared icons, which must never be destroyed. I still need to check how the creation path loads them.

I also need to check creation itself: the icons at startup should already match the system DPI, and not some fixed size that only happens to be right at 100 %.

The test reads each icon back with WM_GETICON and GetIconInfo. It takes the width from the colour bitmap, or from the mask if there is no colour bitmap, and deletes both bitmaps afterwards. If there is no icon it returns 0. The test checks the sizes at the system DPI first. Then it steps through 144, 120 and 192 and back to the system DPI, using the existing changeDpi helper. This pins down both growing and shrinking, and that the return trip restores the original sizes. It also extends the file's header comment to mention icons.